ScaleSim, the test helper that runs "scalesim serve", keeps its child process behind a heap pointer that can be null. Every use has to check for that. The helper should own the process directly, with the same behaviour: Stop before Start returns false, and destruction stops the server.

Today ScaleSim holds a std::unique_ptr<ChildProcess>. Start creates a fresh process with make_unique each time. Stop first checks for a null pointer, then checks started() and ended(). The destructor lives out of line, and copying is explicitly deleted. The pointer adds nothing but a null state and an allocation. A ChildProcess member already tells "never started" apart through started(). So I hold it by value, drop the null check, and move the destructor inline as a call to Stop. I also drop the <memory> include and the explicit copy deletions. ChildProcess probably cannot be copied, which keeps ScaleSim non-copyable anyway. That still needs a check.

The edge case is calling Start again on a ScaleSim that has already run. Before, it got a brand-new ChildProcess; now the same object is reused. ChildProcess therefore needs a way to reset its state: streams, id, exit status, output buffers. I add a Forget method for this. I still need to confirm that ChildProcess::Start leaves a used object clean. Tests should pin down three things: Stop without Start returns false, the destructor terminates a running server, and start, stop, start again works.